While a lighting effect plays, the device preview redraws every key button about sixty times a second. Each repaint paints the whole look again: the key's state images, the picture panel's background, and the parents' backgrounds under it. This happens even though only the key's light changed. Keys that light in the same colour each build their own tinted light image. All of this makes the preview slow and costly for the CPU. The preview should show exactly what it shows now, including hover and state changes and lights at every colour and brightness, but redraw cheaply while only the lights change.

Today DeviceKeyButtonWidget overrides PaintControl. It calls ControlWidget::PaintControl, which draws the state images, text and border, and then PaintDeviceKeyParts adds the light, the changed mark and the band selection. SelectPanelWidget does the same with its own background. Because Qt does not treat either widget as opaque, every key update also makes Qt repaint the panel and the ancestor ControlWidgets beneath that region. The only thing that changes from frame to frame is the light. TintedLight keeps one tinted image for each KeyLightCache, so a board of keys that are all lit white renders the same SVG many times over, once per key.

I plan three pieces of work. The first is for the key. It paints its own look once into an image keyed by a LookState: size, device pixel ratio, scale, hot, pressed, focus, enabled-in-tree and selected. On each paint it reuses that image and draws only the device part on top. When the look renders fully transparent, I store a null image, and if HasDevicePart is also false the paint returns without creating a QPainter. SyncState drops the image, because a tool-tip or visibility change may alter the look in ways the state tuple does not cover. I override paintEvent instead of PaintControl so that the cached path skips the base class's per-paint drawing entirely.

The second piece is for the panel. I mark it WA_OpaquePaintEvent and paint a backdrop once. The backdrop holds every ancestor ControlWidget's PaintLook, outermost first, each translated by -mapTo and clipped to that ancestor's size, and then the panel's own look. Each paint copies the exposed region out of the backdrop with CompositionMode_Source. I copy one rectangle at a time because a clip made of many rectangles would make Qt blend span by span. For that I need a public PaintLook on ControlWidget that does nothing when the control is gone. I also need a virtual Repaint, which QtFrontend::OnControlRepaint calls instead of update(), so the panel can invalidate its backdrop when its drawing changes, for example after SetBkColor. The backdrop is also dropped on resize, show, EnabledChange, SyncState, and when its size no longer matches or the Scale() it was made at has changed. Round corners work because the parents' looks show through where the panel is transparent. The remaining risk is an ancestor's look changing without the panel hearing of it. Rebuilding on show covers the common cases, but this may need another look.

The third piece shares tinted lights through one process-wide map (a function-local static, used only on the GUI thread). It is keyed by description, folder, width, height, colour and scale. I bound it with two generations of 256 entries: when the current map fills up, it becomes the previous map, and a hit in the previous map is promoted back. This caps memory without bookkeeping for each entry. The KeyLightCache front check stays, so a key whose light did not change does no lookup.

In PaintDeviceKeyParts I turn off SmoothPixmapTransform while drawing the light, since it is drawn at its own size. I also save and restore opacity by hand instead of calling save/restore. The tint opacity is multiplied into whatever opacity the painter already has, so the key image from the cached look and the light compose correctly.

The tests should check that the cached look and backdrop don't go stale. A round corner should still show the page colour. A changed panel colour should appear. A hover enter should show the hot image, and a leave should restore the normal one. Each light case should show on the key pixel while the pixel beside it stays the panel colour: green, blue, red, zero alpha, off and on again; half brightness should show half the light on the key pixel. A skin image test should confirm that two separate caches asking for the same light get the same cacheKey.